Several VST3 tests hand-build the same single-bus, 32-bit ProcessData: an input and an output AudioBusBuffers with a channel count and channel pointers, then the sample size, sample count, one input and one output bus. In the binding-race tests this boilerplate appears twice, and other test files repeat it. That makes the tests longer than their intent and easy to get subtly wrong. One definition should set up this block, and each test should state only channel count, buffers and length. Process calls, parameter changes and assertions must behave exactly as they do now.

Each binding-race test currently declares inBus and outBus and sets numChannels to 1 and channelBuffers32 to the ins/outs arrays. It then fills a ProcessData with kSample32, numSamples of 64 or 32, one input and one output, and the bus addresses. The bypass test goes further and rebuilds that ProcessData inside its 1000-iteration loop only so it can attach a fresh ParameterChanges. The same pattern appears in the bundle test and in the parameter test helper, so a shared test helper is the natural fix. I plan a small FloatBlock in the vst3 tests directory, constructed from channel count, input pointers, output pointers and sample count, that owns both buses and exposes a public `data` member.

Keeping `data` as a plain public ProcessData is intentional. Tests that need inputParameterChanges or processContext can assign those fields directly, and I avoid building a constructor that grows an optional argument for every extra field. In the bypass test, one FloatBlock sits outside the loop. Each iteration assigns the new changes to block32.data.inputParameterChanges before calling process and releasing the changes, as today. One subtlety: after release, the pointer stays in the struct until the next iteration overwrites it. That is fine because nothing reads it in between, but I should keep it in mind. The state-restore test simply passes block64.data on every iteration.

The helper keeps pointers to the buses it owns, so it must not be copied or moved while `data` is in use. Tests construct it in place, so that holds. The existing assertions already pin the behaviour: kResultOk from every process call, and the whole-block gain checks. No new test is needed beyond the suite still passing unchanged.